Wherever the diagnostics measure a translation, they need the shift estimate in both directions: baseline to capture with the mask, and capture to baseline without it. Today each direction is estimated separately, so luma planes and FFT spectra that the two directions share are extracted and transformed twice. Shifting the capture is also slower than it needs to be. Both directions should be obtainable from one call that does the shared work once, and the shifted capture should be produced faster. Every estimate and every shifted pixel must stay bit-for-bit identical to what the current code produces.

Today `estimate_shift` takes two images and an optional mask. If the longest side exceeds `kCoarseMaxSide`, it runs a coarse pass: it extracts both whole images as luma planes downsampled by `F` and passes them to `phase_correlate`. `phase_correlate` builds the two windowed spectra in parallel, forms the cross-power spectrum in place in `b`, whitens it, fits the phase plane and inverts it. The coarse offset then places a fine window of at most `kCoarseMaxSide` on each image, and those windows are correlated the same way. A caller that wants forward and reverse estimates pays for the coarse planes and spectra of baseline and capture twice. Without a mask the two directions read the very same planes, just swapped.

I will split `phase_correlate` into the spectrum step and a `correlate(a, b, pw, ph)` step that works from two finished grids. Shared spectra must not be overwritten, so the cross-power goes into a fresh grid `c`. That grid is then whitened and inverted in place, with its own plan cache. `phase_correlate` keeps its behaviour as a thin wrapper.

On top of that, a general estimator takes a list of sides (image plus mask) and directions (pairs of side indices). For each pass it collects the distinct windows, keyed by side, origin, size and factor. It transforms each window once in parallel and correlates each direction from the cached spectra. A linear search over the windows is enough, since there are at most a handful. `estimate_shift` becomes the one-direction case. The two-direction entry point sets up baseline, masked capture, and capture without the mask as sides, collapsing the last two when there is no mask. Reverse is then the pair (plain capture, baseline), and forward is (baseline, masked capture). Fine windows are shared only when two directions happen to read the identical window, which the equality check finds for free.

Every early exit of the old path has to keep its place. A failed coarse correlation kills that direction only. An overlap below `kMinOverlap` kills it before any fine window is registered. A plane smaller than `kMinCorrelationSide` gets no spectrum, and the correlation then returns none, as `phase_correlate` does. Results depend only on per-window data, so the parallel order cannot change them.

The resampler recomputes, for every output sample, four horizontal sums over four source rows. Each source row's horizontal pass is therefore redone for every output row that reads it. I will compute each source row's horizontal pass once per band of `kResampleBand` output rows and keep it in a ring of four. This works because an output row reads at most four consecutive clamped source rows, and those indices never decrease down a band, so distinct live rows never collide modulo four. For RGBA bytes, a four-lane float vector carries one pixel, but the sums must stay in exactly the scalar order (0 + w0·s0, then + w1·s1, and so on). I still need to check that the build does not contract these into fused multiply-adds. The byte store currently calls `std::round` and then clamps. A direct half-away-from-zero rounding gives the same byte for every input. Inputs not above zero and NaN give 0, values from 254.5 up give 255, and `v - whole` is exact below 255.

Tests should pin down several things. The two-direction result must equal two separate `estimate_shift` calls field by field, with exact equality. The cases should cover a coarse pass whose offsets separate the fine windows, a case where windows are shared whole, a pair with no estimate at all, and a masked capture. Each direction requested alone must leave the other empty. The resampler's output should match a literal per-sample reference exactly, for RGBA and for HDR.